When compacting the data set, if a folder sits where the compacted copy is written, the user gets a generic "Snapvale Error Reporting" dialog that reads like an internal failure. This is a setup problem the user can fix, so they should be told plainly, once, which folder is in the way and what to do about it.

Today CompactDataSetFile holds the source file exclusively and then calls RemoveDatabaseFile on the target. If that fails, it throws an EngineError with only the DiskIo code and the bare "Could not delete" text. The UI probably routes that to the error-reporting dialog, as the existing test expects. One reason for the failure is that target is a directory, which no retry can clear. So I'll build a user-facing setup message and pass it as a third argument to EngineError. If QFileInfo(target).isDir() is true, the message names the folder and says to move or rename it, then compact again. Otherwise I'll use cannotWriteTo with a reason saying the leftover file from an earlier compaction can't be deleted. That helper probably already exists for similar write failures, so I reuse it rather than writing new wording.

The technical "Could not delete" text stays in the error for diagnostics. I still need to check how EngineError's setup text reaches the dialog. The test should create a folder at the compacted path, then check three things. Exactly one dialog is asked, titled "Snapvale". Its message matches the folder wording with the full path. The data set is left intact, still holding one photo.